The segment stream that turns a file's samples into MPEG-2 TS pieces has two problems. The first is that sample payloads can now come straight from a memory mapping of the file. If the file is truncated while a segment is being streamed, touching those bytes during TS packing kills the whole process. It should instead fail just that response with the reader's error. The second is that every piece is about 256 KiB. That is too small for throughput, since it costs too many event-loop passes, and too large for the first bytes to leave quickly. Pieces should be about 1 MiB, with a smaller first piece of about 64 KiB.

Today `pack` works out how many whole TS packets fit in the space left, calls `mPacked->PackPackets` directly, and adds the result times `AP4_MPEG2TS_PACKET_SIZE`. `NextPiece` always passes `kPieceBytes` as the room. The data source can now hand out `mmap`ed ranges with `MAP_SHARED`. If the file shrinks underneath such a mapping, reading the payload inside `PackPackets` faults, and nothing in this class can catch that. The reader already exposes `readGuarded(work, context)`, which the forwarding wrapper passes through to the inner reader. So I wrap the single `PackPackets` call in a small context struct holding the stream, the `PesPacking`, the output pointer, the room in whole packets and the count packed, plus a free function that the guard runs. If the guard reports failure, `pack` returns `fail(mReader->error())`, and `NextPiece` already gives the piece memory back and reports the failure. Copying the payloads out before packing would also avoid the fault, but it would throw away the point of mapping. Guarding only the touch is cheaper.

For the sizes, the header gets `kPieceBytes` at 5577 packets and `kFirstPieceBytes` at 348 packets. `NextPiece` picks the smaller room when `mSent == 0`. Both are multiples of 188, so the whole-packet arithmetic and the trailer condition (room minus packed at least `kTrailerRoom` plus two packets) keep working. Still, I should confirm that a 64 KiB first piece leaves room for whatever headers the first pack writes. The buffer behind `takePiece` probably has to grow to the new `kPieceBytes`, and that needs a look.

Tests should pin down the following. The first piece is at most `kFirstPieceBytes` and later pieces are at most `kPieceBytes`. The total still equals `mPlan.length`. A reader whose `readGuarded` returns false makes `NextPiece` fail with that reader's error rather than crash.